The RunTime test EstimateAgainstARealRun fails intermittently on machines whose speed drifts, virtual machines in particular. The machine's prices are measured in a few milliseconds, while the real search runs for about half a minute. If the speed shifts between the two, for instance when another process starts alongside, the ratio of measured to estimated processor time falls outside the allowed band even though the model is right. The test should stop failing on such drift and still catch a model that is genuinely wrong. Each attempt's figures should stay visible in the test output.

Today the test prices the machine once through MachineCosts(). From that it derives a per-k cost with RunTimeModel::SecondsPerK, sizes a span whose cost at that per-k price is about kTarget / 2 seconds, and gets an estimate from TaskSeconds. It then times a real Search in processor seconds and expects the ratio measured / estimate to lie strictly between 1 / 1.5 and 1.5. Using processor time already removes the effect of a busy machine on wall time. It cannot remove a change in the machine's real speed between the price measurement and the run, and on a virtual machine that change can be around a third within a minute, more when something else is running.

The prices and the run cover very different time scales, so a single sample of each can disagree for reasons unrelated to the model. One obvious fix is to widen the bound. That weakens the test for every run, and a drift of a third plus noise could still cross it. Another is to retry only the run, but that keeps the same stale prices. The sound approach is to measure both sides again when the ratio falls outside the bounds. A wrong model gives a bad ratio both times, while transient drift is unlikely to repeat the same way.

The catch is that MachineCosts() returns a process-wide, cached set of prices, so calling it again would not re-measure anything. The test needs a way to get prices measured afresh and owned by the caller. I'll add FreshMachineCosts() in the cost header, returning a std::unique_ptr<ICostSource> built as a new MeasuredCosts, and include <memory> in both the header and the test. Each attempt then takes its own prices, recomputes perK, the span, kHigh and the estimate from them, and runs the search again.

The loop runs kAttempts times and stops at the first ratio inside the bounds, with kBound = 1.5 named once so the loop condition and the final expectations agree. The last ratio is the one that gets judged. In the checking build there is one attempt, since the ratio bound is not asserted there and a second half-minute run would only cost time. The normal build gets two attempts. The assertions on perK and estimate being positive move inside the loop, and the estimate check now comes before the run instead of after it.

The recorded properties must not overwrite each other across attempts, so I'll suffix their names with the attempt number. The printf line stays per attempt, so a retry shows both ratios in the log, and that is useful when judging whether the machine or the model is at fault.

The test itself should still pin down that a model off by more than the bound fails. With two independent measurements, a systematic error shows up in both, and only the last one is asserted. Since ratio starts at zero, a loop that somehow never ran would fail the EXPECT_GT rather than pass silently. I should also confirm that MeasuredCosts can be constructed freely and repeatedly, which is probably so given that MachineCosts builds one.